The file manager's location-plus-relative-path operations (Open, Delete, Copy, Rename, Touch, Exists, Size, Time, directory operations, MakeTemporary, Resolve, and so on) take the location as a plain int. Anything that happens to be an int can be passed there: a library's own location code, a count, a mode. The compiler says nothing, and the mistake only shows up as a wrong directory or a failed resolve at run time. Location arguments should be a distinct type that only the known locations satisfy, so these mix-ups are caught when the code is built. Behaviour must not change.

Today every location-taking member of FileManager declares the location as `int`: the public operations, both MakeTemporary overloads, the pure virtual `Resolve` and the protected `ResolveEntry`. Each public form resolves the relative path against the location and then calls the matching full-path form. `PosixFileManager::Resolve` switches on that value to pick a base directory. The constants kDataLocation, kScriptLocation and kTemporaryLocation are what callers are meant to pass, but the signature accepts any integer.

The real hazard is in the library glue. Its exported functions such as `lmFile_Rename` and `lmFile_Copy` receive a library-side `int` location code, and `MapLocation` turns that code plus a path into the manager's location and a mapped path. Because both sides are `int`, forgetting to map, or passing the library code straight through, compiles cleanly and fails only at run time. `Target::location` and the lambdas handed to `TwoPaths` are typed `int` too, so nothing in the types marks where the translation happens.

I want to retype the location parameter as `FileLocation` throughout FileManager's interface and let the compiler point me to every place that still hands over a raw integer. I considered keeping `int` and validating inside `Resolve`, since its switch already picks the base and can reject unknown values. That still only fails at run time and does nothing for a valid-looking but wrong code. A typed parameter costs nothing at run time and makes `MapLocation` the obvious, single conversion point. The exported C entry points keep taking `int`, since that is their boundary, and `MapLocation` keeps taking an `int` code but now returns `FileLocation`.

Everything that overrides or calls these members has to follow. The out-of-line definitions need the new parameter type. So do `PosixFileManager`'s `Resolve` declaration and definition, `TaggedFile::Open`, the `Target` struct with its `kDataLocation` default, and the two `TwoPaths` lambdas. The sandbox and pool tests hold locations in structs, pairs and loops, and those fields change to the new type. The fuzzer loop over data and temporary locations does as well. Any other platform's file manager that overrides `Resolve` would stop overriding and fail to build because of `override`, so I should still search for other subclasses. The constants are used unqualified inside the namespace, which probably means a plain enum or typed constants rather than a scoped enum. That keeps existing call sites readable. Whether an int converts to it silently then depends on the exact definition, and I need to check that.

Edge cases: a switch over an enumeration may now warn about enumerators it does not handle. I need to look at `Resolve`'s switch and make sure every location is covered or a default still sets the error text. `Copy`, `Rename` and `MakeSymbolicLink` keep their parameter order, so no call site should shift. Values must be identical, so resolution results, error messages and the "configured directory itself" refusal in `ResolveEntry` stay as they are.

For tests, behaviour is already covered. The sandbox test iterates every location and checks directory words and missing-base messages. The pool test checks hexadecimal temporary suffixes for each location, and both should pass unchanged. What I want pinned is the typing itself. If the type is scoped, a static assertion that `int` does not convert to it would keep the guarantee from quietly regressing.